Running `count` reports a line like "N possible marker problems in M files; run "farrowdale-cli check" for the list". To produce it, the whole corpus is read and searched a second time after the counting run. On large corpora this roughly doubles the work for one line of advice. The count should come from the same reading and search the run already does. It must still match exactly what `check` would list: problem count, file count (the tag set file included), read warnings for guessed encodings, and any `--jobs` value.

Today `RunCountCommand` calls `RunCoding` and then `ReportPossibleMarkerProblems(tag_set_path, items, jobs)`. That function runs `CheckCoding` with `ReadFileForCheck` over every path, which means a fresh read and a fresh scan of each file. From the result it counts problems and files. The file count is `files_with_problems` plus one when the tag set has problems of its own. It stays silent when there are no problems or `tags_searched` is 0. The run has already read every file and called `scanner.Scan`, so the second pass repeats work it has just done.

My plan is to build the marker check once per run from the tag set path. In the per-file worker I scan once and hand the same spans to both the counting (a `CountTagsInSpans` split out of `CountTagsInText`) and the marker check of that file. The check needs the read warnings as messages, so I must read `file.warnings` before it is moved into the outcome. The per-file counts and the tag set's problems go into `TRunSummary`, and `ReportPossibleMarkerProblems` then just formats from the summary. I could instead keep the second pass and only parallelise it better, but that keeps the double read, so it is not enough. The check module's per-file logic has to be exposed in a form that takes already-scanned spans. That includes moving `TTagSearch` out of its anonymous namespace and replacing the old `CheckFile` path.

On edge cases: when no tag is searched there is nothing to report, including the tag set's own problems. Tag set problems count as exactly one file. The per-file counts must add up the same whatever the worker order, so `--jobs` must not change the line. A file read in a guessed encoding carries a read warning, and that warning must count just as `check` counts it. One thing I still need to look at is what happens when a scan stops on a pattern error, since the old check fell back to searching each tag alone.

The test should derive the expected pointer line from `check` output itself. It counts every problem line and the distinct paths before the first colon, and drops the summary line. It then compares that with `count`'s stderr for `--jobs` 1 and 3. I will run it against two tag sets. The first is the corpus's faulty tag set, with its colour mended so the run accepts it. The second is a clean tag set that has only file problems. In both cases the corpus gets an extra file read in a guessed encoding that also has an unclosed marker.